The trace-smoothing demo copies the bank's whole output into a fresh vector after every sample, even when it only needs to check whether a refused sample reset the bank to zeros. The demo should read the bank's current values without these extra copies and give exactly the same results.

Right now `smoothTrace` calls `bank.getFilteredValues()` after every `filterValues`. That call returns a `std::vector<double>` by value. On the accepted path the copy becomes `answer.values`. On the refused path a temporary vector is built only so that `std::ranges::all_of` can check whether every value is 0.0, which marks a reset. The bank now offers `filteredValues()`, a read-only span over its stored output. The demo should use it, both to show the intended way to read the bank and to avoid the throwaway copy.

On the refused path I hold a `std::span<const double>` and run the same all-zero test on it. On the accepted path `answer.values` still has to own its data, so I assign from the span's begin/end. That still allocates for the answer, but no intermediate vector is made. The span is only valid until the bank is next fed, and I use it straight away, before the next sample, so that is fine. The file needs `<span>`.

A test should pin down that each sample's accepted, reset and values come out bit for bit as before. That includes an empty bank, where the span is empty and `all_of` is true.